The tab recovery store's windowing helper takes a list of optional URLs, and its comment says an unreadable URL arrives as an empty slot that still counts as a position. Both callers always supply real URLs, so the empty case is never exercised. Saving also copies the incoming URL list into that optional form just to call the helper. I want the helper to take plain URLs and its comment to match, with selection and filtering behaving exactly as they do today.

keepRecoverable walks a vector of std::optional<Url>. It skips empty entries and passes each present one through WorkspaceTabRecoveryStore::recoverableURL against the origin. It moves the selected index to the nearest kept URL at or before it, and falls back to 0. Its comment says an unreadable URL is passed as nothing. But in sanitizedWindow, the loop's comment says a string that is no URL stands for the origin, so that caller probably never pushes an empty entry. save builds its `considered` vector from the caller's URLs, truncated to kMaximumURLsPerWindow, and wraps each one in an optional only to match the signature. The empty-entry branch looks like leftover machinery that no caller uses, and the comment now describes behaviour that doesn't happen.

I'll change the parameter to const std::vector<Url>&, drop the emptiness check, and call recoverableURL on urls[i] directly. I'll trim the comment to the index rule. In sanitizedWindow the local becomes std::vector<Url>. I still need to check that the loop body pushes a Url in every branch, including the origin substitution. In save, `considered` becomes a const std::vector<Url> built from the same truncated range. I'm not keeping the optional "just in case", because it leaves a path that can't be reached and can't be tested.

The position counting must not shift. Each URL, including an unparsable string turned into the origin, still takes up exactly one index, so the selected-index mapping stays the same. Tests should cover a window whose selected tab is an unparsable string, checking that it resolves the way the origin does. They should also cover one where everything before the selection is dropped, checking that the index lands on 0.